The launcher acts on whatever version.txt it fetches, and only the downloaded executable carries a signature. The manifest itself should be signed by the publisher and checked against the configured key before the launcher acts on it. The update dialog should then check the download against the size and hash the manifest states.

Today CheckForUpdate calls RunUpdateDecision with the args, a warning-box callback and DesktopIconPath(), then copies decision.manifest.exesig into updateOptions. The start sequence puts the configured key into updateOptions.publicKey, so the key only reaches the update dialog, never the manifest decision. Since the signature now belongs to the manifest, the key has to reach the decision step. So I give the dialog its own updatePublicKey member, set by RunStartSequence, and pass it with the other inputs into the real decision environment (RealUpdateDecisionEnv). That way tests can build the same environment with a generated key. After the decision, the dialog gets ExeSize() and exesha256 instead of exesig.

Edge cases: an empty key still means the channel's own key, as the member comment says. A build whose channel has no key uses the cached copy but refuses to start an update from it. The test should sign a manifest, serve it along with its .sig file, and expect d.verified. It should also expect exactly two requests, one for each path, with the same rand query. The offline test should expect UpdateRefused.